When a parameter file is refused, on opening it or when the window compares against it, the user only sees "Fail to open parameter file." with no reason. Nobody can tell whether the file is for another model, is cut short, has a value the set cannot hold, or runs past its last record. The refusal should say why on the line under that message, and a refused file must leave nothing behind: the window's fields, the parameter set and the CT axis data stay as they were, and no comparison is sent.

Today the flow tests expect the bare ResText(681) for every refused open. In openRefusesOtherFiles the "another model" row shows the header message ResLines({22, 20}) and then plain 681, and the "damaged" and "a value the set cannot hold" rows show only 681. The reading code now gives a reason with each refusal, so the message becomes 681, a "\r\n", and then the reason. The tests have to pin that exact text per cause, or a later change could quietly drop or mix up the reasons.

I am giving each row its own expected reason. "another model" adds ResText(22) after 681. The short damaged file expects ResText(9472) filled with 4, 2 and 4. The too-large LEAD expects ResText(9473) with row 12, axis 4, the text "99999" and the range -32768 to 32767. I also want a fraction in that whole-number row, "7.5", to be refused with the same text, since a row that holds a 16-bit member should not round a decimal. A stray line after the last section expects ResText(9475) with 42, and a file that stops before SPECIAL expects ResText(9517) naming "SPECIAL".

The empty-bytes marker for the out-of-range case no longer fits now that several cases build their file from a real set, so I am switching to short keywords: "lead …", "garbage" and "four sections", keeping "-" for the cancelled dialog. Each starts from the window's values with ParaAxisLead[3] set to 7 and, new here, ParaHomeVel[0] set to 33, so the file differs from the window in a row outside the damage. If a read took rows in before failing, the fields, the ParaFileText comparison of the set, or the new check on Ct.CtDevSize and Ct.CtDevStroke would catch it. For "four sections" I cut the text before "\"SPECIAL\"" and change the "\r\n5\r\n" line to 4. That replace touches every such line, so it relies on the section count being the only line that is just "5". Since rows are comma-separated it probably is, but I want to keep it in mind.

Comparing against a file needs the same care. verifyStopsBeforeReading gets a "file, a row given twice" row: the 679 question is answered Ok, and the file is the window's own values with the last line appended again. The file has 41 lines, so the extra one is line 42. I take the last line with lastIndexOf("\r\n", -3) so that its own line end comes with it. The expected texts are 679 and then the 681 message with ResText(9475).arg(42). No frames must go out, the file table must be unchanged, and the file dialog count must be 1 here, as for the cancelled dialog.

Feeding the window's own values matters: the damage lies only in the trailing duplicate, so this shows that the whole file is checked before anything is used. A file that stopped reading at the last section would wrongly accept it.

Other callers share the message. The print-from-file path now expects the reason too, and the position window's four tries each show it. Those tests move with this one. The reason texts and numbers come from the reading code, so this file only has to agree with them.